The canvas code writes its diagnostics as bare, uncategorised debug output. Some of it is plain noise: the text size, colour and font getters print their value every time QML reads them. Real failures, such as a picture that cannot be loaded or saved, a resize that runs out of memory, or a request for an algorithm that does not exist, arrive as debug chatter. They cannot be told apart from routine refusals or filtered on their own. The canvas messages should be switchable as a group, with real failures at warning level, so that logs from the field can be read.

Today every message in DrawImage goes through plain qDebug(). The three getters, textSize(), textColor() and textFont(), each print their member before returning it. Because QML bindings read these properties often, they flood the output and say nothing useful. The rest of the file mixes two kinds of message at the same level. The first kind is expected refusals, from refuseWhileBusy while a run is under way and from finishProcess when hasRunUnderWay() is true. The second kind is genuine failures: a null image in pictureLoaded, an out-of-range algorithm in process, a null scaled image in adjustImageScale, and a failed save in saveImage. Nobody can turn on only the canvas output, and nothing marks the failures as failures.

I plan to give the canvas a named logging category, "vandra.canvas". The engraver, imaging and startup code are getting their own categories at the same time, so the categories share one scheme. The category is declared in a small header, drawboard/canvaslog.h, and defined once in this file with Q_LOGGING_CATEGORY. The definition has to live in exactly one translation unit. The other drawboard source that includes the header only uses the category and must not define it a second time. An alternative is to keep qDebug() and ask people to filter by message text, but that is brittle and gives no way to switch the output on or off. A single global category would be simpler, but it would lose the split between engraver traffic and canvas work, and that split matters when reading a field log.

Levels follow meaning. The two busy refusals stay at debug under lcCanvas, because they are normal while a run is going. Load failure, save failure, the missing-memory resize and the unknown algorithm become qCWarning. While I am changing those messages I am rewording them into plain sentences. For example, "cannot load <path> - <error>" names the action, where the old "load failed:" names the function. The three getter prints are simply deleted, not moved to a category, because they carry no diagnostic value. The resize warning keeps its original condition: the scaled image is null, both pixel sizes are positive, and the displayed image is not null. A legitimately empty target therefore still does not warn.

On the worker side there is a related edge case. process() already refuses an algorithm below Grey or above SaveByte. AlgorithmAutoRun guards against values outside the range from Grey up to AlgorithmCount, but it does so silently. That file now warns under its own category instead of skipping without a trace. The format print inside processGrey goes away for the same reason the getter prints do.

A test should check three things. Reading the three text properties produces no output. A failed load, or a failed save to a location that cannot be written, produces a warning in "vandra.canvas", and a test can capture that with QTest::ignoreMessage or a message handler that checks the category. With "vandra.canvas.debug=false" set in the filter rules, the busy refusals are silent while those warnings still appear.